A merge that ends in conflicts can land while naming objects a concurrent garbage collection has already swept. This happens when the merge stores its merged texts and its transaction then waits to begin for longer than the reuse margin allows. The merge should fail with ContentMissing instead, leaving our branch, MERGE_HEAD and the working tree as they were.

Before the metadata commit, TakeBack::confirm() checks again that every object taken back or stored is still present, but only once the call's first store query is kConfirmAfterSecs or older. When a merge ends in a merge commit, the commit names the merged trees and texts, so walking it covers them. When the merge ends in conflicts, nothing the walk reaches names the merged texts that merge_trees wrote through write_body. The working tree still takes those bodies, yet confirm never asks about them. A collection running during a long wait before BEGIN can therefore sweep them unnoticed.

My plan is to have merge_trees optionally report each merged text's body into a vector that MergeWork carries. I'll also add TakeBack::add_bodies, which walks those bodies as Manifest items so their chunks are kept and later confirmed, and call it only for the conflicts outcome. kConfirmAfterSecs probably needs to move into engine::detail so that other code can share it. The test should pin both the conflicts case and the merged case: after a 70 s wait and a collection, the merge must fail with ContentMissing, main must stay at ours, MERGE_HEAD must be unset, and the file must read ours.